The rm and mkdir commands each carry an identical copy of the same steps: connect, take the device path, run one operation, print a JSON summary, return the exit code. Fixes to one can silently miss the other. Both should share one path and behave identically apart from the device call.

Right now Commands::remove and Commands::makeFolder differ only in the client call (deleteRemoteEntry or createRemoteFolder) and the literal command name in the JSON object. Both return exitNoPort when connect() fails. Both read deviceOperand(0), treat a zero result as success, print the command, remote and ok fields when console.isJson(), and return outcome(succeeded). I will move that sequence into one private helper that takes the device operation as a std::function<int (const juce::String&)>. Each public command becomes a one-line lambda that captures this and calls its client method. A std::function is simpler here than a template in the header, and the cost of the indirection does not matter for a single call. The header needs <functional> and the declaration.

The shared helper cannot hard-code "rm" or "mkdir", so it takes the name from options.command. I still need to confirm that options.command holds exactly "rm" and "mkdir" for these paths, including any aliases, or the JSON output changes. A test should check the JSON for both commands, the ok value for zero and non-zero results, and exitNoPort when no port is present.